The test platform layer cannot yet tell tests three things they need. It cannot give a file's identity, so a test cannot check that a path still refers to the same file. It cannot read the creation, access and write times the operating system keeps for a file. It cannot cap a process's address space, so out-of-memory paths are hard to reach. We want all three on both Linux and Windows. On Windows, where no address-space cap exists, tests that need one should be skipped with a clear reason.

The Windows side of this helper file currently answers feature questions, covering the missing fork and the absent file-size limit, and reports file modes and open handle counts. It has no way to read a file's identity or its system times, and it cannot restrict memory. The Linux side is getting matching helpers. FileIdentity there uses the inode from stat. SystemFileTimes uses statx and converts to 100-nanosecond ticks from the 1601 epoch. It falls back to ctime when no birth time is reported. LimitAddressSpace reads the current size from /proc/self/statm, adds the requested bytes and sets RLIMIT_AS. The Windows versions have to return values in the same form so shared tests can compare them directly.

For the identity I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and granting full sharing so a file the test already has open does not block me. I add FILE_FLAG_BACKUP_SEMANTICS so directories also work. GetFileInformationByHandle gives the high and low file index, and I join them into one 64-bit value. I could compare paths or use GetFileInformationByHandleEx for 128-bit IDs, but 64 bits matches the inode width used on Linux. For the times, GetFileAttributesExW is enough and needs no handle. FILETIME is already in 1601-based ticks, so only the two halves need joining. On failure both functions return zero, as Linux does. Paths come in as UTF-8, so I convert them to UTF-16 first.

Windows cannot cap a process's address space, so LimitAddressSpace does nothing there. ADDRESS_SPACE_LIMIT gets a reason in MissingFeature so tests that depend on it skip rather than silently passing. Tests should check several things. The identity stays the same across a rename and differs between two files. A write moves the write time forward. A missing path gives zeros.